When the lab starts before its history file exists, nothing from that history ever reaches the broker. Today the lab can only publish a history that is already on disk when it starts. What is wanted is for the lab to start without creating the file itself, and to send the sweeps to subscribers once the file appears. This matters because a recorder that creates the history after the lab is running is a normal way to set things up.

Right now the outbox is opened once, at construction. LabOutbox::Open runs on the history path, and its result (possibly null, with the error printed to stderr) goes straight into LabPublisher. If the file is not there yet, the publisher holds nothing and never tries again. I want the publisher to be handed a way to open the outbox instead of an opened one. That is a LabPublisher::Open callable that captures the path, the broker key and the bench, so the publisher can retry until the open works. Retrying inside Bench alone would not reach the publisher's own loop. Every place that constructs a LabPublisher needs updating, and LabPublisher itself still needs a look to see where it calls the opener and how often.

One edge case is that a retry must not create an empty database at the path, since the real history would then land on a file the lab already made. The test covers this. It starts the broker and a subscriber, starts the lab on a missing path, and waits 300 milliseconds. It then checks that the file still does not exist, writes a 30-exchange sweep, and expects the subscriber to receive exchanges up to 30 within kPatience.